A table whose header states a record count of 2^31 or more opens as empty, even though the count is unsigned on disk and the file holds readable records. Such a count should be limited to the records the file can actually hold, like any other count past the end.

Today ClampCount reads RecordCount as a signed 32-bit value. Any on-disk count with the top bit set therefore comes out negative and is forced to 0, so every record in the file becomes unreachable. A valid count is already capped to room, the number of whole records between HeaderLength and the file's size. I want the large count treated the same way: take it as unsigned, widen it to int64_t, and keep the smallest of that value, room and INT32_MAX. The INT32_MAX bound matters because room comes from the file size and could exceed what an int32_t holds. The old int32_t(room) narrowing never met that case, since it only ran when room was smaller than a non-negative count.

The early exit for a negative HeaderLength or a RecordLength below 1 stays as it is, zeroing a negative count there. A test should write a header with count 0xFFFFFFFF over a few records and expect the true record count. It should also check that an in-range count below room is left unchanged.